The upload panel's post to the server can take back an answer of any size, and it builds its request differently from the other network calls. The upload should follow the same limits as every other request, so that an oversized answer is cut off and redirects cannot go elsewhere.

Today UploadPanel::send builds its QNetworkRequest by hand. It sets the transfer timeout to NetworkService::DefaultTransferTimeoutMs and sets AlwaysNetwork for cache loading, then posts the body. Nothing watches how much the server sends back. The request also carries no redirect policy, only whatever the manager does by default. RequestSlot and the server-info check are moving onto a shared GuardedRequest and GuardReply in net/NetworkLimits.h, so the upload path should use the same pair instead of keeping its own copy of those settings. GuardedRequest covers the timeout, the no-cache rule and the same-host redirect limit. After posting, GuardReply(m_reply, NetworkLimits::AnswerBytes) caps the upload answer with the same limit the header names for account and upload answers.

The Content-Type and Content-Length headers stay as they are. onFinished probably needs a look: once the answer goes past the cap the reply is aborted, and ReplyTooLarge could turn that into a clear message instead of a generic error string. A test should post to a fake server that returns more than AnswerBytes and check that the reply is aborted and the panel reports failure. It should also check that a redirect to another host is not followed.